A doc comment describing the walk of next_hops_agree sits in the wrong place. It sits just before the closing of an anonymous namespace and above compare_hops, so readers take it as documenting compare_hops. It should sit directly above the template it actually describes.

Right now the comment ("The walk of next_hops_agree over the stored next hops from `node`...") comes after closure_hops and just before the anonymous namespace closes. compare_hops is defined after that, and only then does a new anonymous namespace open that holds agree_walk, the function the comment really describes. Because the comment is misplaced, it reads as if it documents compare_hops. It also drifts away from the `fresh(n)` parameter it explains, which belongs to agree_walk's Fresh callable.

The fix is to move the two comment lines so they sit right above the `template <class Fresh>` line of agree_walk, inside the second anonymous namespace. The text stays the same. I'm not merging the namespaces or moving the functions, because this is only a documentation fix and behaviour must not change. No test is needed.